When the server publishes faster than the UI thread can deliver, incoming messages pile up without limit. The delivery queue holds every one, and the sockets are allowed to buffer up to 100000 received messages each, so memory grows as long as the burst lasts and the lists show ever-older values. A newer value for the same entity should replace an older one that is still waiting, without reordering anything about that entity. Memory held by received-but-undelivered messages should stay bounded, with the server held back by TCP instead. No other message may be dropped.

Today `Append` copies each batch onto the end of `m_arrShared` and bumps `m_nQueued`. `Drain` swaps the whole shared deque into `m_arrTaken` under the lock, then delivers from the front until its turn budget runs out. Nothing limits how much piles up. The I/O thread reads whenever a socket is readable, and `rcvhwm` is set to the same 100000 as the send side. A slow delivering thread therefore lets both ZeroMQ and our deque grow, and every stale value still gets painted in turn.

I want two things. The first is conflation: a value publication still waiting gets replaced by a newer one about the same entity. The second is backpressure on bytes. Each `sDelivery` gets a key (entity plus a replaceable tag) and a byte footprint, both filled in by the I/O thread from the message. The queue keeps `m_nQueuedBytes`, raised when a message is added and lowered as it is delivered or replaced. `IsFull` compares that against a bound. While it reports full, the I/O thread polls its sockets without POLLIN and retries on a short timeout. The receive high-water mark drops to 1000, so once we stop reading TCP holds the server back.

For conflation, I index per entity only the newest waiting message, keyed by control id plus entity string. Every queued message gets a monotonic sequence number, `m_nFrontNumber` plus its position. That lets me reach the slot in the deque in O(1) without storing iterators that a deque would invalidate. A new message may take over a slot only if that slot is the entity's newest, conflation is on, and the replaceable tags are equal and non-empty. Then it swaps in its handle, send time and size, keeping the slot's place. Otherwise it goes to the back and becomes the newest. This is how "nothing else about the entity came between them" holds and per-entity order survives. Messages with an empty entity are never indexed. When the front is taken, its index entry is erased only if it still points at that sequence number.

The swap-everything drain no longer works: once a message is taken it can't be replaced. So `TakeLocked` moves at most 64 messages into `m_arrTaken`, and the rest stay in the shared deque where they can still be conflated. `m_arrTaken` becomes an indexed vector with a `m_nTakenNext` cursor instead of popping a deque, and `Deliver` takes a mutable reference so it can release in place. The destructor must release only the untaken tail of `m_arrTaken` plus everything shared. I'm routing every release through one helper, which probably also clears the handle. Bytes are subtracted after release, which relies on `nBytes` surviving it.

Some edge cases need care. A replacement leaves `m_nQueued` unchanged, because the slot count doesn't change. The observer never hears about replaced messages, and its documentation has to say so. `Append` tracks a peak-bytes figure for diagnostics. The load-max-store there isn't atomic as a whole, so it may lose a concurrent peak; that is acceptable for a statistic. Messages for a removed receiver still count until drained. The header comment should stop promising that nothing is lost.

Tests should pin down several behaviours. Two value publications with the same entity and tag, appended before any drain, deliver once with the later handle, in the first one's position. A differing tag, or any other message about the entity in between, prevents the merge. Empty-entity messages are never merged. A message already taken into the current chunk is never replaced. Turning conflation off keeps every message. Queued bytes return to zero after a full drain, and `IsFull` flips at the bound. Messages still queued, including ones in a partially delivered chunk, are released by the destructor exactly once.